The drive record's key names ("driveLetter", "volumeName", "totalBytes" and so on) are spelled out by hand as literal strings on both sides of the native channel: the host code that builds the map and the app model that reads it. If one side is renamed or mistyped, a field quietly falls back to its default with no warning. I want both sides to take these names from one shared definition so they cannot drift apart.

Today DriveInfo::fromMap reads each field with readText, readInt or readBool using a literal key. For a missing key it falls back to a default: "?" for the letter, true for isReady, and what are probably zero or empty values for the rest. The host's DriveMap appends the same eight names as separate literals. Nothing ties the two sets of strings together. A typo on either side shows up only as a field holding its default, such as a blank label or zero sizes, which looks like plausible data rather than an error. Search hits, duplicate sets, junk categories and the cleanup summary have the same problem, and they are moving to shared keys at the same time.

On the app side I use the drive namespace of the shared channel contract, aliased locally as drive_key, and swap each literal for its constant. Defaults and read order stay as they are. The constants need to equal the current strings exactly, so the wire format does not change. Worth checking: readText and readInt must accept whatever type those constants have. A test should build a map with DriveMap and parse it with DriveInfo::fromMap, checking that all eight fields come back intact.